The Windows-1252 codec can already tell, sign by sign, whether bytes look like UTF-16 without a mark or like UTF-8 with characters beyond ASCII. Nothing gives a single answer to the question "which other encoding is this file in?", and a UTF-8 byte-order mark is not recognised at all. Someone whose editor re-saved the directory in another encoding should be told which one it is. Genuine Windows-1252 files with accented letters, and plain ASCII files, must still be accepted as they are.

The cp1252 namespace has two helpers. looksLikeUtf16 judges bytes that carry no byte-order mark, and it looks only at the first 32 bytes. isUtf8BeyondAscii accepts well-formed UTF-8 that contains at least one non-ASCII character. Each caller would have to combine them on its own, and neither one checks for the UTF-8 mark EF BB BF or the UTF-16 marks FF FE and FE FF. I want one function, foreignEncoding, that returns an enum class ForeignEncoding with the values None, Utf8WithMark, Utf16 and Utf8. That gives callers one verdict to report.

The order of the checks matters. The UTF-8 mark goes first, because a marked file whose body is Windows-1252 would fail isUtf8BeyondAscii and still needs to be caught. Both UTF-16 marks come next, together with the unmarked heuristic. UTF-8 without a mark comes last. A file with no sign of any of these is None. Latin-1 accents such as E8 or E9 followed by ASCII are not well-formed UTF-8, so such a record stays None. Pure ASCII also stays None, because isUtf8BeyondAscii needs at least one character outside ASCII. That keeps ordinary files from being mistaken for UTF-8. The enum and the declaration belong in the codec header next to the two helpers it builds on. Whoever reads the directory probably has to call it and turn each value into a French message, and that part still needs a look.

The tests should be data-driven, so ForeignEncoding needs Q_DECLARE_METATYPE. The rows are: a realistic quoted record with accents, which should give None; ASCII only, which should give None; the same record prefixed with a UTF-8 mark; short UTF-16 samples with the little-endian mark, with the big-endian mark, and with no mark; and the record's first two fields with their accents written as UTF-8 and no mark. The UTF-16 samples contain zero bytes, so they have to be built as QByteArray with an explicit length.